Screen readers can set a knob's value as text, but a text that names no value, such as "--5", "-6 ms" on a level, or "abc", still goes through and moves the value to whatever the parser falls back to. It also opens a gesture and leaves an undo step. Such text should be refused the way typed text is refused, so a stray string never changes the sound.

Today Knob::ValueInterface::setValueAsString passes the text straight to parameter.getValueForText and then to setValueFromGesture. No check runs first, so any string becomes some normalised value, with a begin/end gesture and an undo step. Typed text is somewhat better off: applyTypedText first checks gesture::typedTextAccepted, which asks for a digit or an infinity. Even so, "--5" or "-12 ms" on a level has digits and would reach the parser's fallback. The real fix is a parse that can report "no value". I'll use params::normalisedValueForText, which returns an optional, in both the accessibility path and the typed path. I won't copy the digit heuristic into the accessibility path, because it lets exactly these cases through.

In the accessibility test, after three accepted sets, I'll feed "--5", "-6 ms" and "abc". The test should pin down two things: the real value stays near -6, and gestures->begins stays at 3. That shows no gesture opens for any of the refused texts.